Drawing the HUD allocates heap strings every frame. The label-drawing call only accepts an owned std::string, so the cursor lines, the counters and even the constant help texts have to be built or held as std::string before they can be drawn. The label path should accept text from any buffer, such as a literal, a stack buffer or a stored constant, so a frame can draw its HUD without allocating.

Right now `DrawLabel` on `Platform`, and so on `SdlCanvas` and the SDL platform wrapper, takes `const std::string&`. Inside the canvas the text only ever goes to `MeasureLabel` and `NextCodePoint`. Those do nothing but read bytes by index and call `size()` and `empty()`. No owned string is needed anywhere. The copies happen upstream: `CursorLabel` reserves and appends into a fresh std::string, the counter lines concatenate `"Cars: " + FormatInt(...)`, and `FixedLabel` stores its text as std::string. Switching the parameter to `std::string_view` throughout the canvas costs nothing. It lets the HUD compose each line into a fixed stack buffer and pass a view, and lets the help labels hold views of literals.

A view only lives as long as its buffer. Each HUD line's buffer is a temporary that lasts until the end of the full expression that calls `DrawLabel`, so it still exists while the label is drawn. The canvas must not keep the view past the call. Nothing in the measure or draw path does that, but the glyph cache is worth a check. `NextCodePoint` indexes `text[k]` as before, but unlike a std::string a view gives no '\0' at `text[size()]`, so its bounds logic carries over only if it never reads there. Every override has to change together: the SDL platform impl and the test `Recorder`, which now copies the view into a std::string to record it. A test should check that the recorded label text still matches the old output, for example "Cursor TileMap: -3/7", with negative numbers formatted the same way `FormatInt` wrote them.